When a restored file carries extended attributes that Linux refuses, the record saying so can grow with every long name in the list. Its reason should stay within the shown-text bound and name only the attributes that fit whole. Any it cannot show should be counted exactly ("… 1 not shown"), not cut partway through a name behind an ellipsis.

Today the hostile-snapshot test accepts an unpreserved reason of up to 4096 bytes plus 200 and expects it to contain a name cut with "…" followed by a quote and parenthesis. So the reason text quotes a truncated attribute name, and its length slips past the bound the paths keep. I want reasons to show list items only whole, within 4,096 bytes in all, and to count the rest. A name of that size cannot fit whole, so it should be counted. The reason becomes exactly "no extended attribute could be set: 1 not shown".

The limit on reasons is a whole-text limit, unlike paths, which are cut at a character boundary and given "…". Cutting an attribute name inside a reason would hide how many attributes were lost. The apply side probably needs a bounded list that fills with whole items, then appends ", and N more", or "N not shown" when none fits. Other tests exercise that: a partly applied reason ending in " more", and 300 over-long names counted as "300 not shown". Here I update the comment and replace the loose size check with the exact expected reason.